When the database refuses to store an item template, the failure box appears, but the patch run still goes on as though the template had been written. A write the database rejects should make the patch fail and not count as applied, so a broken database is not reported as patched.

Today ItemTemplatePatcher::Store returns nothing. When m_rDatabase.Put fails, it shows the write-failure box once per process, skips that entry, and keeps going. PatchDatabase has no way to learn that anything went wrong. I will make Store return a bool. It is true when there is nothing to do (the package was aborted or the stream is empty), and false if any Put was refused. It still tries every entry, so the progress callbacks and the one-box-per-process behavior stay as they are. Corrupt data that ends inside an entry still shows the corrupt box and then returns the result collected so far. Storing that data again would not help, and the user has already been told, so it should not count as a write failure.

PatchDatabase then returns kDatabaseWriteFailed when Store reports false. The plain Put path and undeletable keys probably need the same treatment so the handling is consistent. The header comment also has to mention that Store reports the failure. For tests, Apply should return Store's result. The test should expect true for good data and for truncated data, and false both times against a closed database, with one box and four progress calls.